Several GUI test files each carry their own helper for answering the next modal question: the yes/no confirmation dialog or a message box. The copies differ in what they record and how they answer. The shell tests keep a flat list of strings, the race-window tests keep their own struct, and the recovery runner has an inline lambda that handles both dialog kinds. These should become one shared way for a test to answer the next question and inspect what was asked: title, question text, button captions and icon. The goal is that the tests stay consistent and new tests do not copy the logic again.

Right now this test class has a private AnswerNext(bool yes). It schedules a zero-delay single-shot timer that looks up QApplication::activeModalWidget(). If the widget is an FDlgYesNo, it appends the question and both button captions to a QStringList member seen_, then clicks OKBtn or presses Escape. If the widget is a QMessageBox, it appends the window title, the text and the icon number, then accepts the box. The assertions compare seen_ against flat lists such as {"Beenden?", "Ja", "Nein"}. The meaning of each position depends on which kind of dialog came up, which makes the tests hard to read. The race-window test and the recovery runner each have their own version of the same idea.

I am moving this into a shared test kit header, kit/gui/Questions.h, next to FakeDesktop and TestPorts. Those move into a kit/ directory at the same time, so the include paths here change too. The shared helper records into a struct, AskedQuestion, with named fields. The fields referenced across these tests are title, question, icon, yes, cancel and answered. The race-window test also read the focused and default button, so the kit version probably needs to record those as well; I still need to confirm that in the header. A named struct is better than keeping the string list, because each assertion then says what it checks. It also lets one recorder serve both dialog kinds without positional guessing. The recovery runner needs to tolerate no question appearing at all, so the helper takes an option like IfNoQuestion::Ignore. By default a missing modal should still be a failure, as the QVERIFY(modal) in the old helper was.

In this file, asked_ replaces seen_. init() resets it to a default AskedQuestion, and closeQuestionAfterResetShowsJaNine resets it the same way between its two questions. The error-box test builds a list from title, question and icon and compares it with the expected "Taktora-Marathon", the message text and QMessageBox::Critical. The close-question tests compare question, yes and cancel. closeWithoutQuestionWhenNothingAtStake previously checked that seen_ was empty. Now it checks !asked_.answered, so the struct has to set that flag only when it actually handled a dialog.

confirmationMarksButtonEnterPresses used its own raw timer to reach the FDlgYesNo and drive it with Tab and Return. I am switching it to OnNextConfirmation, which hands the dialog over by reference. The lambda body stays the same apart from using dialog. and &dialog instead of a pointer, and the null check moves into the kit.

There are edge cases to watch. The old shell helper answered no with Escape, while the race-window one clicked OK with the mouse for yes. The shared helper has to keep Escape as the way to answer no, because the cancel path through Escape is what these tests exercise. For message boxes that have a Yes button, such as the recovery question, it has to click Yes or No; otherwise it should accept. The timer must still be armed before the action that opens the modal, since exec() blocks, and every call site here keeps that order. I also need to drop the now-unused QTimer, QMessageBox and FDlgYesNo includes wherever nothing else uses them.

The tests themselves pin down the behaviour. The German texts and captions ("Beenden?", "Ja"/"Nein"/"Nine", "Protokoll wird gelöscht!", "OK") must match exactly as before. The critical icon must be reported for the error box. No dialog may appear when closing with nothing at stake. If the migrated suites pass unchanged in meaning, the shared helper behaves like the removed copies.